When a line is only partly written to the list, for example because the disk fills up, the program tries to remove the fragment. If it cannot, nothing reports that a broken line stayed in the list, or whether other programs' data now comes after it. The user should be told. A run should also remove a trailing end-of-text mark byte from the list before it appends. Finally, when our runs append lines under Wine, two runs must never write over the same bytes.

Right now `take_back` returns nothing. After a short write it checks that the file pointer still sits at the file's size. If it does, it calls `ftruncate` once, casts the result away, and carries on. `write_line` then reports only the write's own error. So the caller can't tell three outcomes apart: the fragment was cut away, the fragment is still the file's last bytes, or another program has appended after it. Those outcomes need different messages, so `take_back` should say which one happened.

I'll give `AppendFile` a three-way `PartialLine` state, `none`, `at_end` or `before_other_data`, and have `take_back` return it. If `lseek` or `fstat` fails, I can't know where the fragment is. It must still be in the file, so the answer is `at_end`, the plain "a fragment remains" case. If the size differs from our end, something came after it, so `before_other_data`. A truncate that fails also leaves the fragment at the end. Only a successful cut returns `none`. `write_line` gains an out-parameter for this, and `append` stores it in `partial_line_` so the caller can read it after the error. I'll also run `ftruncate` through the `restarted` helper, which I take to retry on EINTR, so a stop signal can't leave a fragment that could have been removed. The note about the gap between the size check and the cut stays honest: POSIX has no truncation that checks the size first. The Windows version gets the same shape, with a small `cut_at` helper.

The end-of-text mark needs a new `drop_end_mark` on the destination. On POSIX it uses `fstat`, then reads the last byte with `pread`, retrying on EINTR. It cuts that byte off only if it equals `kEndOfText`. That constant probably comes from `line_splitter.h`, so this file includes it now. It does nothing when the list isn't readable, isn't a regular file, or is empty, since a FIFO or device has no end we can inspect. A short read, or a last byte that isn't the mark, means something else was appended since, and the mark is no longer the end, so we leave it. After a successful cut I set `appended_`, because the file changed and the final flush has to cover it. The same one-call window between reading and cutting applies here, and the comment says so.

For appends, the shared copy loop needs to know whether every append must hold the end lock or only the first line. On POSIX with O_APPEND each write finds the end and writes in one step, so `appends_need_hold` returns false. On Windows it returns true, because Wine splits an append into finding the end and then writing there. The other file's comment says that on Windows itself this costs two calls per line.

Beyond this file, the header needs the new overrides, the enum and the member. The in-memory test destination needs a `drop_end_mark`. Whatever reports a failed append probably should read `partial_line()`; that still needs a look.

Tests should check three things. First, the mark is removed only when it is the very last byte: if anything follows it, the list stays unchanged. Second, an empty or unreadable list is left alone. Third, a failed append reports `before_other_data` when another writer came after the fragment, and `none` when the fragment was cut.